When a spreadsheet file is read, the limits on what it may hold are far looser than the memory a small file should cost. One part may inflate to 128 MiB, and there may be a million shared strings and 32 Mi UTF-16 units of text. A small crafted or damaged file can therefore make the reader take a lot of memory before anything refuses it. The limits should match what real exports need, so that such files are refused early. Turning stored numbers into text should also stay cheap on long digit runs.

Today kMaxPartSize lets a part inflate to 128 MiB before the reader refuses it. kMaxSharedStrings allows a million entries and kMaxTextUnits 32 Mi units. Each of these is far more than a real export needs, and a single inflated part held as text could cost a great deal of memory. An export's sheet takes about 500 bytes a column, so 32 MiB covers some 60,000 columns, well past the grid's 16,384. I lower the part size to 32 MiB, shared strings to 250,000 and text units to 16 Mi. kMaxCells and the grid bounds stay as they are. The comment should give the reasoning so the next reader does not loosen them again.

In NumberText, the leading-zero strip builds a QRegularExpression on every call just to find the first non-zero character. A plain loop over the integer part does the same job with no regex cost. Its edge case needs care: when every digit is zero, or the integer part is empty, first reaches the size and the result must still be "0". Tests should pin "000" to "0", "0012" to "12", a negative value that keeps its sign, and a part just over the new size limit being refused.